The form registry does not yet know the account details windows. The category or pot details, external account details, counterparty details, group details and counterparty categories windows are missing. Anything that looks forms up by class name cannot create them, so the new account detail dialogs cannot be opened. Register them so they are available like the other account windows.

This file keeps two static lists of FormEntry, each pairing a class name with a factory lambda. first_forms holds windows that work without an open file, such as TFAbout1, TFChDets and TFChannels. after_open_forms holds windows that need one, starting with TFRebal. The new account windows exist elsewhere now. Their headers are cpty.h, cptypots.h, ctgy.h, extacc.h and pgrp.h under forms/accounts. The hooks that open them, acc_details, new_acc and cpty_ctgies, and the screenshot tool already use them, but nothing registers their classes here.

I add the five includes. TFCtgy goes into first_forms, kept in the alphabetical run after TFChannels, which suggests it can be built before a file is open. I should check that. Tfcptypots, TFExtAcc, TFCpty and TFPgrp go into after_open_forms, next to TFRebal, because they read counterparty and account data. The key strings must match the class names exactly, including the lower-case Tfcptypots, since lookup is by name. A test should create each name from its list and check that it builds the right class. It should also check that no name is registered twice across the two lists.